The rain screen is out of step with the other weather screens. It still wraps its own column by hand, with its own padding and fill frame around a stack, while the sibling screens are moving to one shared screen-column layout. Its chart logic also lives as view members that keep recomputing one another. I want the rain screen built the same way as its siblings, on the shared layout and the relocated spread row, with its chart helpers as plain functions of their inputs. The rendered screen must not change: same bars, colours, peaks, labels and percentage.

Today WeatherRainView carries six members: bars(), peakIndices(), axisLabels(), barStyle(), percentText() and barChart(). barStyle() calls peakIndices() for every bar, and peakIndices() calls bars() again, so one chart rebuilds the twelve interpolated heights and re-sorts them once per bar. It works, but the cost is hidden and the chain is hard to follow. body() then wraps a centred VStack in DeviceScreen, with 22-unit vertical padding, 26-unit horizontal padding and a top-aligned fill frame. The daylight, sun, air quality and moon screens are all dropping that hand-built wrapper for the shared column container, so the rain screen is the one left over.

I'll turn each member into a free function in the anonymous namespace. Each takes only what it uses. barHeights() takes the rain hours. peakIndices() takes the heights. percentText() takes a chance. A small Bar record holds height, colour and opacity, and bars() builds it, computing the heights and the peaks once. The other way would be to keep the members and cache the heights. That leaves the repeated sorting in place and still ties pure arithmetic to the view. Free functions match how the sibling screens now pull out sunToday, sunsetBlock and moonDisc.

The values must stay exactly as they are. The two highest bars get ctx.accent at full opacity, and of equal bars the earlier wins. Every other bar is dataTeal. Its opacity is 1 at a height of 0.5 or more, 0.7 at 0.3 or more, 0.55 at 0.16 or more, and 0.45 below that. A bar is never drawn shorter than 4 units. The percentage keeps its 1e-9 nudge, so a stored 0.29 still reads 29%. The axis shows the first min(mostLabels, hour count) labels. I'll return those as a span over data.rainHours rather than copying strings, and hand it to SpreadRow with a builder that makes each MicroLabel.

Edge cases carry over from the existing arithmetic. With no hours, all twelve bars are unknownChance. With one hour, all twelve are that chance. In both cases the peaks are bars 0 and 1, because of the earlier-wins tie rule. Non-finite or out-of-range chances go through storedChance as before. Inside the GeometryReader, the bars move into the capture, and the row becomes a ForEach placed in the HStack. I still need to check that kit::ui flattens a ForEach child into separate stack items rather than treating it as one view. Otherwise the 7-unit spacing and the width sharing break.

Several other things have to change with this. The WeatherRainView header loses these members, BarStyle, and probably its set include. The shared column needs mediumColumn to match the old 22 and 26 padding, and I need to check what horizontal alignment and fill alignment it applies, because the old stack was centred and top-aligned. SpreadRow's new location and its range-plus-builder overload must exist. The builder captures by reference, so I should confirm SpreadRow calls it while body() runs rather than storing it. Any test that called view.bars() or view.peakIndices() directly will no longer compile and needs rewriting.

Because the helpers now sit in an anonymous namespace, a test should pin down the rendered rain screen. It should check twelve bars for the empty, single-hour and several-hour cases. It should check that the accent goes to the two highest bars, with the earlier one winning a tie. It should check the teal opacity at each threshold, and exactly at 0.5, 0.3 and 0.16. It should check the 4-unit minimum height, that 0.29 reads 29%, and that labels stop at the first mostLabels hours. A snapshot against the previous layout would catch any padding or alignment drift from the shared column.